Finding the longest match against the old data's suffix array is slow on large inputs. Every step of the binary search stalls twice on memory: once reading the suffix array entry and once reading the old bytes that entry points to. On multi-megabyte files these reads almost always miss the cache, so diffing large files takes far longer than the comparison work itself justifies. I want this search to run noticeably faster on big inputs. It must return exactly the same matches as it does today, so patches come out byte-for-byte identical.

The search keeps a bracket [st, en) over m_suffixes and picks the midpoint x. It reads m_suffixes[x] and then compares the old bytes at that start, skipping the prefix that both bounds already share with the target. Each iteration therefore does a dependent load of the suffix entry and then a second load into m_old at an effectively random place. Neither can begin until the previous comparison has chosen a side, so on a large input every step waits for two cache misses in a row.

Both possible next brackets are known before the current comparison finishes: [st, x) with midpoint a, or [x, en) with midpoint b. I can fetch ahead for both sides. The midpoints of the step after that are plain index arithmetic, so their suffix-array slots can be prefetched two steps ahead. The entries m_suffixes[a] and m_suffixes[b] are probably already cached or arriving, so I can prefetch the old bytes they point to, offset by the current skip, one step ahead. Each side is guarded by its width being at least 2, which matches the loop condition, so I never fetch old bytes for a midpoint whose step could not run. An entry can point at or past m_oldSize, since entry 0 is the empty suffix, and adding skip can also overshoot. In that case I clamp the address to m_old rather than forming a pointer past the buffer. Only prefetches and reads of the two next midpoints' entries are added, and the comparisons, bounds and results stay as they are.

I issue prefetcht0 through volatile inline asm on x86 so the compiler cannot drop it inside this loop. Other targets keep __builtin_prefetch. For tests, I want the existing match results pinned on inputs with short and long common prefixes and on tiny arrays where a side has width below 2, so I can show the output is unchanged. A timing check on a large input would show the gain.